A damaged or hostile JPEG can make the reader set aside a huge picture buffer before any decoding happens. A header can claim a picture of many millions of pixels, within the 32-bit limit, over only a few bytes of data. The reader then makes the full buffer, and only after that finds the data is broken. On a fuzzing or robustness sweep this drives memory use up and slows everything down. JPEG headers whose size is out of all proportion to the file should be declined early, and a file with broken data should fail before its full buffer is made.

Today start_decompress rejects only pictures beyond the 32-bit pixel-byte limit, via checked_pixel_bytes. Then read() calls target_->create with width_ and height_ before decode_rows runs. Nothing links the claimed dimensions to how much data the file actually holds. A header can claim something like 20000 by 20000 over a hundred bytes, and we commit the whole buffer before libjpeg discovers there is nothing behind it. The kMaxLibraryMemory cap bounds libjpeg's own allocations, but not ours.

I'll make two defences. The first is a ratio check in start_decompress. Huffman coding spends at least one bit per 8 by 8 block on the DC difference, so a Huffman file cannot describe more than 64 pixels per bit, which is 512 pixels per byte. That bound is firm. Arithmetic coding can go much lower on flat pictures, so there I'll allow 65536 pixels per byte, a 128th of a bit per block. That is more generous than the adaptive coder reaches in practice. The choice follows decompress_.arith_code. I'll read the file size from file_.size(), which returns an optional. If the size is unknown, I decline rather than guess. The product of width and height is taken in uint64_t so it cannot overflow. The file size times 65536 is also uint64_t, and that stays fine for any realistic file.

The ratio check alone still lets a plausible header over broken data reach the buffer. So the second defence is to decode the first scanline into a small side vector, first_row_, before calling create. That vector is one stride wide: width times 3 for colour, times 1 for grey. If libjpeg errors out on that row, the setjmp in decode_rows catches it and we return false without ever making the big buffer. Only then do I create the target, copy the row into row(0), release the vector, and report progress for row 1. The loop afterwards continues from output_scanline as before, so it starts at row 1 naturally. I considered decoding more rows up front, but one row is enough to show the entropy data starts sensibly, and it costs only a stride. read() no longer calls create itself; it just checks target_ and calls decode_rows.

A few edge cases. The setjmp must be armed before the first jpeg_read_scanlines, and it is, since it sits at the top of decode_rows. If create fails, we return false after one row has been decoded; close() cleans up. close() also has to clear first_row_, so a failed read doesn't keep the row alive; the header gains the vector member and <vector>. The file needs <cstring> for memcpy and <optional>.

For tests: a JPEG header claiming a big picture over a tiny body should be rejected without the process's peak memory climbing. The new sweep over truncated and mutated corpus files watches peak resident memory through getrusage, which suits this. A normal Huffman file and an arithmetic-coded flat picture must still load intact. I also want a check that row 0 matches a reference decode, since it now takes a different path.